Now that the drawing command picks the sheet and scale itself when `--sheet` and `--scale` are not given, nothing measures what that choice costs. Every arrangement tried is laid out in full, labels placed, so a big tank could make the command noticeably slow without anyone noticing. We need a benchmark for the worst realistic case, a 15 × 8 × 5 m tank, which fails if the median time for choosing the sheet and scale goes above 50 ms. It should sit beside the existing whole-detailing-to-DXF measurement.

The benchmark file now has one measurement. `BM_WholeDetailingToDxf` takes the calculated default project's exchange lines, reads them back as the platform does, builds the scene and writes the DXF, with a target well under 50 ms. That covers a fixed sheet and scale. The new sheet-and-scale choice is different. It lays out the whole detailing, labels placed, once for each sheet and scale it tries until one fits, so its cost grows with the number of attempts. A small default tank probably fits early and would hide that cost.

I'll add `BM_ChooseSheetLargestTank`. Rather than build a new project, I'll reuse `calculatedProject()` and overwrite the first three detailing lines with 1500, 800 and 500, which gives the default project's bars over a 15 × 8 × 5 m outline. That is not a coherent design, but layout cost depends on the outline and the number of labels, not on whether the bars are right. It keeps the setup short and deterministic.

The legend and settings are parsed the same way as in the existing benchmark, and the date is fixed. I pass `std::nullopt` for both sheet and scale, so every sheet and every scale are open to the search, as when the user gives neither flag. If the project does not calculate, or any exchange file fails to read back, the benchmark calls `SkipWithError` and returns, so it reports the failure instead of timing nothing. I keep `c.scale` alive with `DoNotOptimize` so the loop is not optimised away. It uses the same millisecond unit, five repetitions and aggregates-only reporting as the other benchmark, so the median can be read against the 50 ms bound. I'll extend the header comment to state that bound.